The "\\.\COM" port-name prefix is written out twice: once in the connection code that builds a name from a port index, and once in the serial-line code that reads the COM number back. Both copies must always match, so the prefix should be defined in one shared place.

Right now TConnexion keeps its own std::string kComPrefix in an anonymous namespace. It uses that string to set "\\.\COM1" in the constructor and to build names in SetPortIndex from index + 1. The code that resolves names has a separate constexpr char array with the same text. Its ComNumber function copies that array into a std::string before comparing it with the start of a name. If someone edits one copy and not the other, a name that TConnexion builds would no longer parse, and ComNumber would return 0 for it.

I'll put one inline constexpr std::string_view in the header that already documents the "\\.\COMn" mapping, and drop both local copies. I'm using a string_view rather than a std::string so the header has no static-initialisation cost. This means TConnexion has to wrap the constant in std::string before it can concatenate. ComNumber can compare and take size() against the view directly. A round-trip test should pin this down: SetPortIndex(k) should give a name whose ComNumber is k + 1, index 0 should give "\\.\COM1", and index -1 should leave the name unchanged.